The end-to-end test file has a private helper that reads a loaded test module's own counters, such as its stress passes and screen faults. A new in-program stress test needs the same reading, so the helper should live in shared test support instead of being duplicated.

Today the end-to-end module host test defines ModuleCount locally, together with its own dlfcn include. It reopens the already loaded module library with RTLD_NOLOAD, looks up an exported int32_t function by name, calls it and closes the handle. It returns -1 when the library is not loaded or the symbol is missing. The new in-program stress test reads TestModuleStressPasses and TestModuleScreenFaults the same way. Copying the function would split one behaviour across two places, so I move it into the shared test header beside ModuleIndex. As a header function it has to be inline, and dlfcn moves there with it.

I rename it TestModuleCount so it does not read like a host API. I keep the -1 sentinel, because a failing check then shows the module was never loaded rather than reporting a zero count. Because of RTLD_NOLOAD, the call only takes a reference to a library that is already loaded, and the matching dlclose releases that reference. The old test's callers must switch to the new name. The existing assertion on TestModuleScreenFaults equal to 0 still pins the helper down.